Today the tree's header is a plain fixed class. A descendant tree cannot supply its own header or column class, and the header and its columns cannot take part in the streaming system the way other persistent objects do. The columns are kept in forms as an opaque binary blob. Trees should be able to choose their header and column classes, and forms should store the columns as an ordinary readable property.

The tree constructor makes its header directly with std::make_unique<TDTHeader>(this). SetHeader takes a const reference. The "Columns" form property is a binary property that runs through the private ReadFormColumns and WriteFormColumns, which stream a version and then the columns in the header-stream layout. I want to follow the pattern that already exists for options, where GetOptionsClass feeds CreateOptions. So I'm adding virtual GetHeaderClass and GetColumnClass, plus a protected CreateHeader that the constructor calls instead of constructing the header inline. One catch is that a virtual called from the base constructor resolves to the base version. A descendant therefore probably has to call CreateHeader again in its own constructor, the same way it already does with CreateOptions.

For this to work, TDTHeader has to become a TPersistent and TDataTreeColumns a TOwnedCollection. Then SetHeader can take a pointer and go through the persistent Assign. "Columns" can become an ordinary DefineProperty that hands off to the header's ReadColumns and WriteColumns, gated by CanWriteColumns. After that the private binary readers and writers can be dropped. Tests should check that a descendant tree really gets its own header class. They should also check that the columns round-trip through a form, and that reading clears any existing columns first.